When a receive from the instrument is cancelled while a block is still on its way, the next command goes out at once. The instrument is still sending the rest of that block and then its prompt, and those bytes get taken for the reply to the new command. The rest of the block can also hold prompt bytes that the listener answers. As a result, an Acquire given right after the cancel can lose records, and the next receive can bring a broken file. After a cancel, the next command should wait until the instrument has finished and answered, so that every later command arrives whole and gets its own reply.

Today a cancelled transfer sends the family's cancel and then the device carries on. dropPendingCommands clears the port queue and, if the port is open, puts the family's listener (initCommand) straight back. Nothing holds the next command back. At slow baud rates the instrument is still finishing the block in flight, and only after that does it send its prompt. Everything in that window goes through HandoverEntry::handleData into the normal handleData. There the queued listener or the new command matches patterns against it. A '?' inside file data can be answered as a frame's prompt, and the instrument's real prompt can end up inside a reply the device thinks is still in progress.

I want a wait that is explicit and in one place. The family calls awaitAnswerToCancel(prompt) once its cancel has gone out on an open port. That clears the queue so no pattern is armed, records the prompt and the port, and starts two QElapsedTimers: one for the total time and one for the time since the last byte. While the wait lasts, handleData in the hand-over entry notes each chunk, shows it in the terminal as plain data, and does not pass it on. noteAnswerToCancel keeps a tail one byte shorter than the prompt, so a prompt split across two reads is still found. Once the prompt has been seen it only resets the quiet timer. dropPendingCommands has to leave the listener out while the wait is on. Otherwise a drop during the wait would bring back the very pattern I am trying to keep away.

The wait ends in one of four ways: the prompt seen followed by 100 ms of quiet, 1500 ms with no byte at all, 5000 ms in total, or the line gone (port changed or closed). In every case except the line gone, the listener is queued again. A closed port already queues it when it opens. I could have let each command's own wait ignore stray bytes instead. But every command goes through buildAndSendCommand and transmit, so one gate, mayGoAfterCancel, in both places covers every road the user can take. It runs a delay loop polling answerToCancelOver every 20 ms under InUse. It returns false if endWaits or application closing cut it short, and it honours refusedByDisconnect afterwards, because a Disconnect may begin during the wait.

Two edge cases need care. First, a command sent from inside a hand-over cannot wait, because the reader that would bring the answer is the one blocked. In that case I end the wait, log that fact, and let the command go. Second, when no command comes at all, something still has to end the wait and bring the listener back. A QTimer made lazily and ticking every 20 ms calls answerToCancelOver for that. finishAnswerToCancel stops the timer on every path.

Other files need matching changes. The header needs the CancelAnswer state (prompt, port, both timers, promptSeen, tail), the timer member, awaitsAnswerToCancel, and endAnswerToCancel for a fresh start of the line. The transmit and compose paths need the gate, and the hand-over entry needs the diversion. Each family's cancel then has to call awaitAnswerToCancel with its prompt. I still need to look at which cancel paths those are.

For a test, I would run the simulated instrument at 9600 baud with a file that carries '?' every 16 bytes, so the rest of any cancelled block holds some. The test cancels a receive mid-block by each road the user has (menu, explorer, terminal and graph stops). It then checks that an immediate Acquire stores the same number of records as before, that the next YS line arrives exactly as the first did, and that the file comes back whole.